Closing the splash screen, whether by a window close request or by pressing Escape, does not end the program. The wizard carries on to the setup page as if the splash had simply timed out. Closing the splash should quit cleanly. If the attached unit was stopped at startup, it must still be told to start flying again on the way out.

Today splash_handler treats every way of leaving the page the same. Timer, click, OK, Cancel and close all kill the timer and call page_end with 0. DoSplash ignores the page_run result and returns only whether the model is served. The wizard therefore cannot tell "the user dismissed the splash" from "the user closed it", and it always goes on to the setup page. I will give the splash two distinct end results. Timer, click and OK mean "went on". A close event and CMD_CANCEL, which is what Escape sends, mean "closed". DoSplash will return both the served flag and the closed flag together. A separate query would let the two drift apart. The wizard will need to handle the closed outcome, probably in code not visible here, by skipping setup and taking the normal exit path.

The edge case is the served unit. DoSplash stops it before the splash appears, so an early exit must still reach the restart step that sends STARTF. The test runs both the close request and Escape. For each, it checks that only the SPLASH_RK5200H template was shown and that "> STARTF" appears in the unit transcript.